The command-line structures that describe a camera render or a bake are called "specs" (job_specs.h, RenderJobSpec, BakeJobSpec, ShaderSpec). The name reads like a specification format rather than what the user asked for. Rename them to "requests" everywhere, including the bake runner's header, with no change in behaviour.

Today this header includes job_specs.h and declares runBakeJob and listBakeTiles taking a const BakeJobSpec& named spec. Its comments speak of "anything the spec names". The command line already carries a variant of the render and bake types, and main dispatches on it. I'm renaming the whole family to the request vocabulary: job_requests.h, RenderRequest, BakeRequest, ShaderRequest. A pure rename keeps every signature shape, so no caller needs more than new spellings. Keeping a typedef alias for the old names would leave two vocabularies side by side, so I'd rather change every use at once.

Other places must follow in the same step: the render-job header, main's run overloads and its bad_alloc lambda, the bake implementation (bakeImages, ownTarget, highTarget, and kProjectionFraction now reached through BakeRequest), the benchmark plug-in helper, and the command-line tests. In those tests kPaddingAll is referred to through BakeSettings, so that constant probably now lives in a base or separate struct. That still needs a check in job_requests.h. The existing parse tests, with the test renamed BecomesTheRequestAskedFor, should pass unchanged apart from the names, which confirms nothing else moved.